Two tests in the connection-toolbar test suite each begin with the same block. It builds a main window, opens the simulator's link at 9600 baud, checks the "opened" log line, and closes the window so the settings are saved. The copies are identical and can drift apart, and they hide what each test is really about, which is how a fresh window restores the port. I want that shared setup written once and the two tests to read plainly, with the same checks kept.

Right now, the two private slots in TestPortToolbar each open a scope, build a MainWindow, call openPort with sim.linkPath() and 9600, and QVERIFY that logHas finds the exact Chinese "打开 … 成功（9600 8N1，从机地址 1）" line. Then they close the window before building a second MainWindow named again. The first test checks the restored cmbPort and cmbBaud values. The second looks at the cmbPort combo and the labStatus label. The setup block is copied word for word, and the only reason for the scope is to let the first window be destroyed before the second is made.

I'll pull that block into a free function in an anonymous namespace. It takes the SimProcess, does the open, records whether the log line appeared, closes the window, and returns that bool. The caller wraps the call in QVERIFY. QVERIFY only works in a test function that returns void, so a helper can't use it directly. Returning the result is the simple fix, and it keeps the failure pointing at the test slot. A member helper or a macro would also work, but a small free function next to the class is the clearest. The window is a local inside the function, so it is still closed and destroyed before again is built, just as the old scope ensured.

One cost is that a failure message now shows the helper call rather than the log text. That is acceptable here. The tests still have to pin down the same thing: after a window opens the link at 9600 and closes, a new window restores that port and baud. The expected log string stays exactly as it was.